The main window decides things by reading its own labels back. The first-lock info line copies whatever the standard label says. The picture-format and width checks compare the label text against "?" and "- - - -". So the logic depends on display strings, and the label and the state can drift apart. I want each shown signal value kept as real state, with its label always showing that same value, and the logic reading the state instead of the widgets.

Right now AfficheDemodStatus sets LiveStandard and DemodStateTxt separately in each case. On first lock it copies DemodStateTxt->text() into InfoProgramTxt when that label is empty. AfficheMesures tests FormatTxt against "?" to decide whether to set the format automatically, and afficheMesuresRest tests FormatTxt and largeurTxt against "?" and "- - - -" to decide whether to ask VLC for its size. Nothing ties those label texts to a value the code owns, so any edit to a label changes the behaviour.

I'll put the shown values in one plain struct next to StartupState in this header. It holds the standard as an int with its text, the FEC text, the info line, the offset sign as a bool, the video format and width, the average bitrate in kb/s, the TS and input bitrate texts, the three error counter texts in an array, and the NIM name. I'm adding <array> for the counters. The window then gets one setter per value that stores it and sets the label in the same step. Every setText on these labels has to move to its setter. A test should walk through searching, a DVB-S2 lock, the stream flowing, a flip of the offset sign, a loss and a retune to DVB-S. After each tick it should check that every label equals its value and that LiveStandard matches the standard text.